The search page's paid and adjusted filters are checked with hand-written comparisons against particular enum values. If someone adds a new entry to either filter, the code still builds. The new entry then quietly falls through: it is either treated like one of the existing cases or ignores the filter entirely, and nobody notices. I want the search's handling of these two filters written so that adding a filter value cannot be missed. Each value the form offers should keep exactly the hits it says it keeps.

Today the per-occurrence check in searchOccurrences handles the paid filter by skipping work when it is Paid::any. Otherwise it compares the occurrence's paid state against whether the filter equals paidOnly. For the changed filter it computes whether the plain amount equals t.amount and rejects only for changedOnly or unchangedOnly. Both checks lean on equality with one or two named values. Any other value, present or future, is silently mapped onto an existing meaning: for paid, anything that isn't paidOnly acts as unpaid-only; for changed, it keeps everything. The compiler can't flag this.

I'll move each decision into a small helper, keepsPaid and keepsChanged, built as a switch that lists every enumerator and returns directly. With no default label, a missing case draws the compiler's warning (an error if the build treats warnings that way). I keep a trailing return true after each switch so every path returns. In the search loop I still guard the paid check with filter.paid != Paid::any. Computing the paid state reads adjustments[adjustment - 1], which lies away from the rest of the data, so I only evaluate it when the filter actually needs it. keepsChanged takes the plain amount and t.amount, so the comparison stays on the unsigned value exactly as before. I'm not changing the min/max amount checks.

A test should open the form's paid and adjusted combo boxes and pick each entry in turn. In a budget that has paid, adjusted and untouched occurrences, it should check that the filtered results match what that entry's rule keeps from the unfiltered search, and that for the non-Any entries this is some hits but not all of them. That catches any entry the form offers but the model ignores.